The startup test that checks a leftover work table with the same suffix as a dead instance does not block startup can pass without testing anything. The suffix drawn at startup may land outside the tables the test pre-creates, so it proves nothing. Seeding those tables one statement at a time is also slow. The company selection in these tests sets the combo index directly, unlike a real user. The test should cover more seconds, seed quickly, fail loudly if the drawn suffix was not among the taken ones, and pick the company the way a user does.

Today the test `UnaTablaDeTrabajoConElMismoSufijoDeUnaInstanciaMuertaNoImpideAr...` builds `CREATE TABLE WVEKLUMAR_ARTIC…` statements for three consecutive seconds starting at `ahora`, 100 two-digit variants each. It runs every statement through its own `EjecutaEnFichero` call, so it probably opens the file and commits once per table. It then checks that the only remaining work table is the one carrying `gSufijoSesion`. If startup takes long enough, or the clock ticks past the seeded window, the session suffix is never one of the pre-taken names. The test then passes whether or not collision handling works. That makes it a false positive, not a flaky failure.

I widen the window from three seconds to five. More importantly, I add an explicit assertion that the joined list of statements contains `WVEKLUMAR_ARTIC` plus `gSufijoSesion`. That proves the start really had to step past a taken name. The assertion prints the suffix on failure so a miss can be diagnosed. I considered widening the window much further instead. Without the guard, though, any window can silently miss, and the guard is what turns "proved nothing" into a visible failure.

To make five hundred statements affordable, I add an overload of `EjecutaEnFichero` that takes a `QStringList` and runs all statements inside one transaction on a single connection. It goes in the helper header and source next to the single-statement version. A shorter seeding time also helps keep the drawn second inside the window. The overload uses `transaction()` and `commit()` without checking their results. Each `Ejecuta` probably reports its own errors, which is acceptable for test setup.

The two tests that pick company "000002" repeat the same lambda, which sets `CmbEmpresa` index 1 and clicks `CmdAceptar`. I factor that into a local helper, `EligeSegundaEmpresa`. The helper presses Down on the combo instead of setting the index, so the combo's signals fire as they do for a user. This assumes the combo opens on the first company, so Down lands on the second. The existing `ASSERT_EQ` on `CodigoEmpresa()` being "000002" still catches the case where it does not. Other tests in the file that select a company this way may deserve the same treatment, but that needs a look.